Finished games already keep a replay on the player's shelf, but there is no way to watch one. The high score table lists games without offering anything to do with them. A player who makes the table should be able to click their line and watch that game's replay on the normal game screen. The player's keys should not drive the game while it plays. Escape, or the stop button, should return to the score table. The high score entry also needs to record which replay belongs to it, so the click knows what to open.

Today the play screen always builds a fresh round from a time-based seed and records it. When the round reaches MODE_GAMEOVER, DrawStep calls KeepReplay and the screen's replayName holds the kept file's name. The score table test already plays a game that makes the table, enters a name and checks the entry's fields. Nothing links the entry to its replay, and the table offers no action on a line.

I would rather reuse the play screen than write a separate viewer. The model gets a WatchReplay request that switches to a new STATE_REPLAY, which builds a C_PlayScreen. The screen takes the request once, reads the file, and sets the round's seed and level from it. It makes the round quiet with no record, so nothing watched is ever kept again. A C_ReplayWatch then drives that round. This needs a C_ReplayPlayer that plays into a round the screen owns instead of its own, so the screen's sounds listener and rendering stay attached. While watching, input is limited to the watch controls, the menu key and the stop button, which go back to `afterWatching`. There are edge cases. A file that cannot be read, or a match replay, leaves `watch` null with an explanatory `watchLine` instead of crashing. Match replays are refused for now.

The score table probably needs the entry's `replay` field, a prompt line, a LineBox geometry helper, and click handling that calls WatchReplay with the score screen as the return state. Those still need writing and a look. The test should pin down several things. The entry's replay equals the play screen's non-empty replayName. The prompt reads "Click a game to watch its replay.". Clicking line 1 opens a play screen whose `watch` is set, with `watchLine` printed if it is not. Escape returns to the score screen, and a second Escape reaches the menu.